The shared internal header declares more than the commands share. `print_program_usage`, `is_selection`, `kLongestSelection` and `kGroupLimit` are each used by a single source file, yet every file that includes the header sees them. The header also pulls in `<climits>` only for `PIPE_BUF`, and several of its comments run long. The header should state only what crosses file boundaries, with short comments, and helpers used in one place should live there. The commands' behaviour, including usage text and what `send` accepts as a selection, must not change.

Today the header declares `print_program_usage` right after `run_program`. It also declares `is_selection` with `kLongestSelection`, and `kGroupLimit`, which is defined as `PIPE_BUF - 64`. That constant is why the header includes `<climits>`. As far as I can tell, the program-level file is the only caller of `print_program_usage`, and the send command is the only user of the selection and group helpers. Every other command still compiles against them, so the header promises an interface that nothing else needs.

The fix is to move each of these next to its one user, inside that file's anonymous namespace. `print_program_usage` goes above the `}  // namespace` in the file that defines `kCommands`, which it iterates. Its body stays the same: it writes the usage, then one line per command, then the hint about `COMMAND --help`. `is_selection`, `kLongestSelection` and `kGroupLimit` go to the top of the sender's anonymous namespace, and `<climits>` goes with them. Internal linkage makes it clear that nothing outside the file relies on these names. Before deleting the declarations, I still need to grep the project to confirm that no other file, such as the shell or a test, calls `is_selection` or uses `kGroupLimit`. If one does, that symbol has to stay shared.

I could have kept the header as it is and just trimmed the comments. But a header that lists one-file helpers tempts people to reuse them, and that is worse for `kGroupLimit`, whose value is tied to how the sender frames a write. I also considered moving only the function and leaving the constants. That would still leave `<climits>` in the header for no one else's benefit.

One consequence needs care. The comment on `send_confirmed` mentions `kGroupLimit`, and that name will no longer be visible from the header. I will phrase that comment in terms of `PIPE_BUF`, which is the underlying guarantee. The precise bound, and the reason for the 64-byte margin, belongs in the comment beside the constant in the sender file. The other comments I am shortening are on `complain`, `run_program`, `read_state`, `action_of`, `json_string` and `open_session_pipe`. They need to keep their meaning: `read_state` still returns nothing with an empty `why` when there is no state, and `open_session_pipe` still fails at once without a timeout.

The move changes no behaviour. `is_selection` still accepts an optional leading `+` or `-` followed by at least one digit, with the whole text no longer than `kLongestSelection`. A bare sign or an empty string is still rejected. While I am in the sender file, I will also inline the one-off `exit_line` variable in `add_group_naming`. The loop still appends one `kExitItem` line per menu passed, plus one more when the item opens a menu.

The first check is that the project builds. Any leftover out-of-file use of the moved names will show up as a compile error. Tests should then pin down that top-level `--help` prints the same usage and command list as before. They should also cover `send`'s selection parsing: it accepts `5`, `-1` and `+3`, rejects `+`, the empty string and text longer than 32 characters, and still enforces the group size limit.